The map view has no way to show how well each electrode picks up slow waves. Users want an electrode quality map whose cells are coloured by verdict: red for dead, yellow for weak, green for good. This lets failing contacts be spotted on the grid at a glance. The map's legend should match these colours.

MapColours today only turns a cell value into a band: ColourIndexFrom cuts the value by the band step and wraps it at the isochrone cycle, and MapColour turns a band into a colour. A quality map fills each cell's Value with the electrode's verdict, not a measurement. Running that verdict through the step-and-cycle arithmetic would give a colour with no fixed meaning. So I want one small mapping, QualityBand, from a verdict number to a band: 5 for Good, 3 for Weak, 1 for Dead. Both the legend and the cell colouring then agree on it.

QualityBand takes an int32_t rather than the enum, because Value is stored as a plain number. The switch converts it back to ElectrodeQualityTable::Verdict. An out-of-range value falls through to band 1, the same as dead. I include the quality header for the enum.

Other places have to use the mapping. MapDrawing::ColourValue turns the band back into a value, (band − 1) times the step, and leaves kNoValue alone. MapLegend builds its three entries from the same function.

A test should check that each verdict gives the expected band. It should also check that an unknown number gives 1.